The validated scanner misses values that PDF extraction splits across a line break inside a paragraph. Examples are an IBAN, a date, or an account number whose context word ("routing number") ends the previous line. These are still one value and should be reported.

Right now ValidatedScanner::scan runs every rule once over the page text. A line break sits between the two halves of a wrapped value, so patterns that expect a space or a continuous run of characters do not match. PDF pages break every line, so this happens often. I want a second pass over a copy of the page in which each soft break becomes a space. A soft break is one where the characters on both sides are not newlines. Because the copy has the same length, every offset still maps onto the original, and entities are trimmed and built from `original`, so the reported text keeps its newline. I am factoring the per-rule loop into a private scan_into that takes the text to match against, the original, an optional list of breaks, and a shared Claims. With breaks given, it keeps only matches whose span crosses one. The span is taken from the union of the match and the reported range.

I prefer this to loosening each rule's regex to allow newlines. Many rules would each need to change, and blank-line paragraph boundaries would start matching as well. Sharing `covered` between the two passes means the second pass cannot report anything the first pass already claimed. The edge cases are a break at offset 0 or at the end of the page, double newlines, and pages with no soft break at all, where the second pass should be skipped. Tests should pin down that a wrapped IBAN or date is found with its original offsets, and that values separated by a blank line are not joined.